Exporting a draft builds a full QTextDocument for every Note it reads: the stored rich text is parsed into a document, trimmed through a text cursor, and then read back fragment by fragment by the draft writers. For a large database this makes the export slow and heavy for no reason, since nothing is ever displayed or edited. The draft walk should read each Note into a plain in-memory form of paragraphs and formatted runs. It should keep the current behaviour on trailing empty paragraphs, empty Notes and footnote attachment, while removing the Qt text-document layer from export.

Right now WalkDraft makes a std::unique_ptr<QTextDocument> for each row and fills it with readStoredNote from rows.text(5). It then trims it with dropTrailingEmptyParagraphs. That helper walks back from lastBlock() over blocks whose text is blank, and then deletes the tail with a QTextCursor inside an edit block. Emptiness is tested with note->isEmpty(), both to decide whether a footnote Note attaches to the pending Note and to skip empty Notes that have no citation. The Pending struct keeps the note and the footnote notes alive as documents until they are written. All of this costs document construction and cursor edits even though the writers only want paragraphs, alignment and run formats.

The RTF reader now writes through a sink, and PassageSink builds a Passage, which is a vector of Paragraph with runs and an align. So I can read straight into that with readStoredPassage, taking rows.utf8(5) so the bytes skip a round trip through QString. The other option is to keep the document and only speed up the trimming, but that leaves the real cost in place, and the writers are already moving to Paragraph and TextRun.

Trimming gets simpler. I pop paragraphs from the back while there is more than one and the last one's text is blank when trimmed. The rule stays the same: the first paragraph is never removed, and trailing paragraphs with only whitespace go. I need a richtext::isEmpty for a passage to take over from QTextDocument::isEmpty. It should be true for a single paragraph with no runs, and probably also for runs whose text is empty. I need to check what it does for a paragraph holding only spaces, because the document version counted that as not empty. Pending changes to hold passages, and the DraftFootnote pointer changes with it. The writers' body() now takes a const Passage&, and the other writers need a look too.

Tests should pin several things. Trailing blank paragraphs are dropped, but a single blank paragraph survives as one paragraph. A whitespace-only footnote Note after text is still attached. An empty Note without a citation is skipped. The footnotes still reach the pending Note with the right citations. Adjacent runs with the same format are merged, as the document used to join them.